When the engine host is stopped and a new connection is started at once (Stop followed by Connect, or the reconnect that connect() does itself), the old host may still be letting the phone go. Until it has, it still claims the phone's interface, so the new host finds the device in use and connecting fails. The program's end has the same problem: the process can exit while the stopped host is still closing its session with the phone. Connecting should wait until the previously stopped host has ended and been collected, and program exit should give stopped hosts a bounded time to finish.

Today BridgeClient::stop(error) closes the pipes, takes the child out of process_, and, if it is still running, calls child->terminate(timing_.killGrace). After that it fails any pending request. Nothing records that a host is still winding down, so AppModel::connect, which calls transport().stop() and then connects straight away, starts a new host while the old one may still hold the interface. In main, QApplication::exec() returns and the program ends without waiting for the reaper.

My plan is to have the reaper report when it collects a child. ChildReaper::adopt gets a callback, and terminate passes it through. The callback runs on the reaper's thread, so I post it to the main thread with MainThread::post. There it marks a shared Stopping record as collected and succeeds every waiter. The client keeps the latest record in stopping_. The new waitUntilStopped returns at once if no record exists or it is already collected. Otherwise it waits, but never past stoppedAt plus twice killGrace. By then the kill has been sent and one more grace has passed, so a child that ignores even the kill cannot hang connect. The bound is a QTimer::singleShot tied to anchor_, so the timer dies with the client. The destructor succeeds any remaining waiters so no coroutine is left suspended. The record is held by shared_ptr, so a late post after destruction only touches the record and never the client.

The interface gets a default waitUntilStopped that returns at once, so other transports need no change. AppModel::connect awaits it after stop(). For the program's end there is no event loop, so I add a static awaitStoppedEngineHosts that blocks on ChildReaper::shared().waitUntilIdle(limit). main calls it with twice killGrace.

Tests should pin down several cases. A stop followed by connect does not launch the new host until the old one is collected. The wait ends once the bound passes even if collection never comes. The wait returns immediately when nothing was stopped. Destroying the client releases waiters. waitUntilIdle in the reaper still needs a look to confirm it exists and respects the limit.